The native ad image decoder accepts bytes of any format the image library can read, including BMP, icons, SVG, TIFF and others. Ad images only ever come as PNG, JPEG or GIF. Anything else from a server should be rejected with an error and should never reach those other decoders.

Today DVADecodeNativeAdImageData rejects empty bytes and bytes over kDVANativeAdImageMaximumBytes. Everything else goes straight to platform::Image::createWithData. That call decodes whatever the image library recognises, so a BMP, ICO, SVG or PPM served as an ad image decodes into a picture. The fix is to check the leading bytes before decoding. The data must begin with the PNG signature, the JPEG start-of-image marker, or GIF87a/GIF89a. Otherwise it returns the same kind of DVARequestErrorWithDescription as the size check, with its own message. I check the signature rather than trusting a file extension or a content type. The bytes are what the decoder sees, and a prefix check stops other decoders from running at all. It does not depend on asking the library what format it detected after the fact.

The declaration's comment has to list this new error case. In the tests, the JPEG helper becomes a general DVATestImageFileBytes that takes a gdk-pixbuf format name and returns empty bytes if saving fails. The failure test gains whole, valid BMP, ICO, SVG and PPM images, and each must now fail with the error instead of decoding.